Saving a project can leave a damaged file if the program stops partway, through a crash, a kill or a power cut. Saving over the project that is already open always rewrites it byte by byte, and a save to another name may fall back to the same kind of rewrite. The old bytes that would undo it live only in a temporary spool. What is wanted: wherever the process stops, the project on disk is either the old one or the new one. Where that cannot be guaranteed, a half-written file is never mistaken for a project, and its old content is kept beside it.

Today `CopySpoolInto` overwrites the open file from its start with the spool's bytes and cuts it after them. It first keeps the old bytes at the spool's end and writes them back if a later step fails. `PlaceSpool` replaces the target by the spool when the spool sits beside it, and otherwise writes in the same way. A save over the open file always takes the `CopySpoolInto` path. That guards against failures the code sees, but not against the process stopping. A stop mid-write leaves a file that is part new and part old, and the only copy of the old bytes is in a spool that gets discarded or stranded beside the file or in the temp folder.

So I split the work in two. `ReplaceWithSpool` flushes a spool beside the target and renames it over the target, then keeps the handle as the open file. The spool is shared for reading only, so the handle still keeps other writers out. Our own open handle blocks that rename, so `PlaceOverOpenFile` in the helper closes it first. If the rename fails, it reopens the file through the newly exported `OpenForWriting`. If another program took the file in that gap, it falls back to opening it read-only, marks the helper read-only and reports an error.

`WriteInPlace` is the fallback for a spool that is not beside the target, or for a target that cannot be replaced. It writes the old bytes to their own flushed `.previous` file and blanks the head (`kRecognisedHead` bytes) so that no reader recognises the file. It then writes the rest and the head last. `CreateSibling` needs a chosen ending and a share mode for this, and `CopyBytes` needs an explicit target offset. Discarding the spool moves to the caller. `PlaceAt` deletes a target it created if the write fails. Tests should check that a refused rename leaves the file untouched, that a stop mid-write leaves a zeroed head, and that the `.previous` file survives a failed write-back.